Primary-key range scans do more work per data page than they need. The first time a scan touches a data page, it walks every live row on that page and builds a key-ordered list, even though leaf entries usually name a page's rows in the same order they are stored. For the common case of rows inserted with rising keys, that upfront pass is wasted work on every page. Scans should cost about as much as reading the rows they return when entries follow page order. Results, and failure when a page cannot be read, must stay the same.

Today `ScanPage::Find` calls `load` whenever the page id changes. `load` views the page and then runs `ForEachLiveRow` over all of it, collecting (key, offset) pairs into `rows_` and sorting them if they are out of order. Lookups then try `rows_[next_]` first and fall back to `lower_bound`. The sort is skipped for pages filled in key order, but the full walk and the vector fill are not. In a range scan whose leaf entries run through a page's rows in order, each row is effectively touched twice: once while listing and once when it is returned.

I want to read the page alongside the entries. I will keep a cursor, `cur_` for the next record's offset and `index_` for its number, starting at `kDataHdrSize` and 0. On each `Find` the cursor steps through records with `RecordAt`. Dead records are skipped. When the next live row's first eight bytes equal the requested key, that row is returned and nothing else is built. At the first live row that does not match, or a row shorter than 8 bytes, or a record `RecordAt` cannot decode, or the end of the page, I fall back to the old listing once. That is the current code moved into `list()`, with a `listed_` flag. From then on the page uses the existing successor-then-binary-search lookup. Consecutive entries on the same page still never view it again.

I considered keeping the eager list and only improving the sort check, but the cost is the walk itself, so the listing has to become lazy. I also considered building the list incrementally as the cursor advances. That adds bookkeeping for a case that is already rare, so a single fallback to the full listing is simpler. The fallback rebuilds from the start of the page, so rows already passed by the cursor are still found. Ties keep page order, so the first live row of a key still wins. In the in-order path, the first matching live row in page order is also the one returned.

I am also changing how errors come back. `Find` will return a plain `std::optional<ConstByteSpan>`, and a failed view is left in a public `error` member. This is probably to keep the hot path free of the nested `Result<optional>` wrapping. `load` becomes a bool that stores the view's error on failure. The `visit` lambda in `BTreePKRangeScan` changes to match. A row goes to the callback. A missing row with no error is skipped and the scan continues. A missing row with `page.error` set becomes `failed` and ends the scan, as before. `load` must now also reset `listed_`, `cur_` and `index_` along with `rows_` and `next_`.

A subtle point is where the cursor stops after a mismatch. It has already advanced past the mismatched record, but that no longer matters once `listed_` is set. The in-order path also never sets `next_`, which is fine because `next_` is only meaningful once listed.

Tests should cover the following:
- A page filled in key order scans fully and yields every row in order.
- A page whose rows are out of key order falls back and still returns every requested row, including ones the cursor has already passed.
- Deleted records between live rows are skipped without triggering the fallback.
- A leaf entry naming a key absent from its page is skipped, and the scan continues.
- Duplicate keys return the first live row.
- An unreadable data page makes the scan fail with that page's read error, not report partial success.